On a screen with room beside the score sheet, such as a 1280×1024 laptop at the flight line, the entry list opened from the flights window comes up over the sheet. Its whole frame is placed at the flights window's corner, and it gets pushed back across the sheet so that part of the sheet is hidden. On a screen that has the room, the flights window and the entry list opened from it should both open clear of the sheet, so the director can always see the whole sheet while working in those windows.

Today the flights window is placed beside the sheet, and this test file already checks that with besideTheSheet and flightsWindowFitsBesideTheSheet. The entry list works differently. It is placed whole at the flights window's corner, and if it does not fit there it gets pushed back over the sheet. The cause is that the entry list has no idea where the sheet is. The flights window is the only thing it knows about. So I am giving the flights window a setSheet(QWidget &sheet) in its header, so the entry list can first be opened beside the sheet itself and not just at the corner of its opener. How the sheet gets handed to the flights window, probably in the program's wiring or in the opener, still needs a look.

In this test file I add openedClearOfTheSheet. It starts a WiredProgram in a temporary folder, opens the flights window through program.program.flights()->open(), and calls openEntryList(). It then finds the EntryListWindow among the flights window's children. For both windows it checks that the window exists, is visible, and that its frameGeometry does not intersect the sheet's frameGeometry. If a check fails, the message gives the window's title, its frame position and size, and the sheet's width, which should make any overlap easy to diagnose. Comparing the frame geometry, and not the client area, is the right choice, because the title bar covering the sheet counts as covering it too.

The test only means something on a screen that actually has room beside the sheet. Because of that, QTEST_MAIN gives way to a custom main. It writes a screens.json describing one 1280×1024 screen named "laptop" into a temporary folder. It sets QT_QPA_PLATFORM to offscreen with that configfile before the QApplication is constructed, then runs QTest::qExec. The temporary folder has to outlive the application, which it does because it is declared first in main. If the file cannot be written, main returns 1. Once this is in place, every test in the file runs on that one screen. placeKeptUntilTheScreenChanges and the besideTheSheet rows probably need a check that they still hold at this size.

The new includes follow from this. entry_list_window.h and flights_window.h are for the window types, and QApplication is for the explicit main. An edge case to keep in mind is a screen too narrow for the sheet plus a window beside it. There, covering the sheet may still be unavoidable, and this test deliberately does not cover that case.